The request-head parser accepts some heads that a proxy in front of the service could read differently. A header line folded onto the next with a leading space or tab is taken in. So are two Content-Length headers with different values, which leaves the body's end uncertain. Both should be refused as bad requests. Callers also need the request path exactly as it arrived, before percent-decoding, without its query or fragment.

Today ParseHead finds the end of the head, checks its size and hands the bytes to Poco's request reader. It then takes the method, the decoded path, content type, chunked flag and Content-Length. Folded lines and repeated Content-Length headers pass through, and Poco probably settles them its own way, which a proxy may not share. I scan the head myself before Poco sees it. I walk each newline before the head's end, and if the next byte is a space or tab I return kBad. RFC 9112 lets a server reject obsolete folding, and rejecting is simpler than choosing one way to unfold.

For Content-Length I check every header with that name, compared without regard to case. Repeats with the same trimmed value are still allowed, but different values return kBad. The existing number check then runs as before. rawPath is the URI up to the first '?' or '#', kept undecoded beside the decoded path. The kBad comment in the header needs to list the new reasons.

Tests should cover these cases. A header continued with a space or a tab is kBad. Two different lengths are kBad, while two equal ones still parse. rawPath keeps percent-escapes and drops the query.